The set list re-reads every extended filter condition for each set on every refresh, which is slow on large collections. The filter should be made ready once per refresh and then checked against each set, also from two threads at once. The results must stay exactly as they are today, including for inverted and empty filters.

Today the header pairs ExtendedFilterCheck with condition_holds and extended_filter_accepts, which reads each condition on the spot. I want refresh to build one ExtendedFilterCheck, hand it by const reference to for_parts, and call accepts from both workers. So accepts must only read state that is fixed at construction. Because the prepared conditions use the incomplete struct prepared, I declare the destructor and a noexcept move constructor in the header and define them in the source file, where prepared is complete. The move lets the check be returned or stored. I also keep a one-line comment on extended_filter_accepts pointing to the check for use with many sets.

Beyond accepts_all, some filters give a result that does not depend on the set at all. Probably an OR with no condition that can hold is always false, and inverting it makes it always true. I store that as m_fixed and m_fixed_result, so accepts can return at once. I reword the accepts_all comment so that AND with no failing condition reads as one example, not the only case. A test should check, over varied sets, that accepts agrees with extended_filter_accepts for AND, OR, other logic, inverted and empty filters, and that accepts_all is never true when some set would fail.